A handful of interface texts never get translated: the finder table's "Manual" and "DHCP" IP-status entries, the "update %1" after a version, the arrows around the wizards' Back and Next buttons, and the colon after the photo-server address labels. Classes translate these with tr() in their own context, but the catalogues only hold the string table's "global" context, so these texts stay English in every language. Each catalogue should carry them, finished in every language but English, with placeholders kept. The catalogue check should refuse a catalogue whose class texts or contexts drift from what the code translates.

Today the catalogue test expects exactly one context, "global", and treats every message as a string-table text. It checks that every source is in the table, that none appears twice, and that finished translations keep their placeholders. It also rejects a finished translation equal to its source as "English as finished". The compiled-catalogue test looks every message up under "global". Texts that CVorkNasinfoModel, CQuenWizard and CWizPhotoIPDialog pass to tr() have no place in this model, and that is why they are never translated.

The catalogue tool is gaining a fixed list of class texts and a layout. "global" comes first with the table's texts, then each class context in order. The test needs to mirror that. I am adding a context to the parsed message, taken from the last context name read. I am also adding two constants: the expected class contexts in order, and the expected "context|source" pairs in order. The sources test then compares the context list against "global" followed by those class contexts. It collects the non-global messages as pairs and compares the list exactly, so order and blanks matter. That matters because "< " and " >" must match the tr() calls character for character. For those messages I require finished in every language except "enu", and identical placeholders when finished.

The "English as finished" rule has to go. "DHCP" or a colon can legitimately read the same in another language, and so can a name or "Version" in German. I keep the non-empty and placeholder checks and leave a comment saying why equality is allowed.

The compiled-catalogue test must translate under each message's own context instead of "global". There is also an edge case. A finished translation identical to its source is expected to be absent from the compiled catalogue, probably because the compiler drops such entries. So for those I expect a null result rather than the translation, and I don't count them among the finished entries.

The placeholder-loss case in the check-refusal test currently assumes the "%1 - Setup Wizard" message carries an empty unfinished translation element, which it removes after inserting a new one. That assumption is fragile once catalogues are regenerated, because the message may already hold a finished translation. I am replacing it with a regular expression. It matches the source, its extracomment, and whatever translation element follows, self-closing or not, and swaps that element for a finished translation missing %1. I first verify the expression matches, so the test cannot pass vacuously.

Two new refusal cases pin down the tool's new checks. First, I rename "update %1" to "update" in a good catalogue. The check must fail and report both a stale source "update" and a missing text "update %1" in CVorkNasinfoModel. Second, I rename the CQuenWizard context to "global". The check must fail with "expected the contexts", which shows that order and uniqueness of contexts are enforced. The tool's update command still needs a look to confirm it writes these contexts, and every shipped catalogue has to be regenerated and translated, or the sources test will fail for each language.